When I export the channel list to CSV or save a printout as PDF, the save dialog offers no file name, so I have to type one each time. It should suggest a name taken from the open data file, or from the program's title when no data file is open.

Today FileDialogs::AskSavePath takes only a FileKind. CodeplugDocument::ExportCsv therefore has no way to tell the dialog what name to offer, and the PDF save path probably has the same problem. I am adding a second parameter, a suggested name, with an empty default. Existing callers keep compiling, and the real dialog can start from that name. I considered letting each dialog implementation work out the name itself, but only the document knows m_fileName, so the document builds the name. It uses the data file's directory plus its complete base name with the new suffix. When there is no file name, it falls back to AppTitle plus the suffix.

The scripted test double has to follow the new signature. It should also record the last suggestion in a lastSuggested member next to lastKind, so that tests can check what was offered. A test should set the file name to plan.dat and expect plan.pdf in the same folder. It should then clear the file name and expect the title-based name.